With the ppdev back end, the printer port often cannot be used at all. When the lp printer driver is loaded, the exclusive claim fails and the program stops. Whatever state another program left the port in, such as the data lines set to input or the target held in reset, stays in place. A kernel request that fails mid-run goes unnoticed, and the port can't be released until the program ends. When no usable port is found, the message also lists USB printer adapters as if they were ports and gives no help for PCIe cards. The back end should cope with all of these, report them clearly, and be testable without a real kernel.

Today ClaimedParport calls ::open, then PPEXCL and PPCLAIM in a row, and gives up on the first error. Read issues PPRDATA or PPRSTATUS and quietly returns FF if the kernel refuses. WriteData ignores the ioctl result entirely. Nothing sets the data direction or writes a first byte after the claim, so the lines keep whatever the previous owner left. The port is only released when the whole PpdevPort object goes away. Every call goes straight to the system, so none of this can be tested.

The main cause of failure is the lp driver. It registers every port as soon as it loads, and then PPCLAIM after PPEXCL fails with ENXIO. I'll treat that one error as a reason to fall back, not to fail. A shared claim still keeps other clients off while we hold the port. The exclusive flag stays with the open file, though, so I have to close the descriptor, open the device again and claim without PPEXCL. I'll record that the claim is shared and show it in Description, so the operator can see it. Any other error, or ENXIO from PPEXCL itself, still throws through PpdevClaimErrorText, now with the error code passed in. Right after the claim I'll set PPDATADIR to forward and write the run-mode byte, MODE7 and MODE3 from the cable pin definitions. A refusal at that point throws with a text that names the request.

For reads of the data register I'll stop asking the kernel and return a shadow of the last byte written. This saves one request per line change. It also fixes a real hazard: the slow RST line behind the reset capacitor could be read back at its old level and then written back that way. Failures after set-up can't throw in the middle of a clock sequence. So the first refused PPWDATA or PPRSTATUS is stored as a failure text, every later access does nothing and reads FF, and PpdevPort exposes the text through a Failure override. The PortIo interface probably needs Failure and DetachPort added, and other back ends need a look.

To make the code testable, I'll put open, ioctl and close behind a small PpdevSystem interface. Open returns minus the errno and Ioctl returns the errno. MakePpdevPort will take an optional instance and default to the real one. DetachPort erases the entry with erase_if. That needs move-assignable elements, but ClaimedParport deletes move assignment, so Attached will hold it through unique_ptr. That pointer also keeps the device's address stable.

In NoParportAtAddressText I'll filter out ports at base 0, since those are USB printer adapters that can't set single lines, and name them separately with correct singular and plural wording. If only such adapters exist, the message says the kernel knows no port that can drive the cable. It then points to parport_pc for ports on the main board, to lspci for cards, to parport_serial for combined serial and parallel cards, and to the direct back end as a last resort. When real ports do exist, only those are listed as candidates.

A test against a fake kernel should pin down the exact call sequence in each case. The normal case is open, PPEXCL, PPCLAIM, PPDATADIR 0, then the run-mode PPWDATA. The ENXIO case should show the close, the reopen and the plain PPCLAIM, with "shared" in the description. Other refusals should produce the claim error. A PPWDATA refused mid-run should lead to silence afterwards, FF reads, and the failure text. The test should also check that PPRELEASE and close happen on detach.